When the viewer is hidden and shown again quickly, while the file-size listing started by the earlier show is still running, search can return stale results. If clipboard-history files were changed by hand while the viewer was hidden, a "complete" search answer can still match the old preview text, because those previews continue to stand for their texts. The complete answers should follow the files as they are now. Previews checked before the last hide should count as whole text only until a listing begun after that hide has reported the files' sizes. This should hold even across several quick hide/show cycles.

Here is how it works now. `finish_planning` starts a `SizeCheck` over the previews' files. If `ahead.check` is already set, it starts no new check. Instead it hands the jobs straight to the readers and, when there was something to check, sets `recheck`. `let_texts_go` marks a running check as `outdated` when the viewer hides. Later, `take_size_check` sees `outdated`, resets `planned` and `waiting_jobs`, and returns true so that a later planning tells the files again. The gap shows up when the show comes while the old listing is still running. The new planning sees `ahead.check` and reads at once without any fresh listing. Previews that a file bore out before the hide then keep standing for their text, even though the file may have changed since. A listing begun before the hide cannot know about that change.

What I want is this: a planning that ends while an outdated check is still running should queue its own listing. That listing begins as soon as the old one is taken in, and the jobs keep waiting on it. So I'll keep the files to check in an optional `next_check` on the read-ahead state. I'll also pull the `SizeCheck` construction into a small `begin_size_check` helper, because two places now start one. In `finish_planning`, the early path applies only when the check under way is not outdated. When it is outdated, `to_check` goes into `next_check` and `waiting_jobs` stay held. In `take_size_check`, an outdated check with a queued `next_check` starts that check and returns false, since nothing is settled yet. In that case `planned` must not be reset, so its reset becomes conditional on there being no queued check (or on `recheck`).

Another option would be to drop the running check and start a new one straight away. But `ahead.check` holds a single `SizeCheck` running on its own thread. Replacing it mid-listing probably means blocking on, or abandoning, a listing that is stuck on slow storage. Queueing keeps at most one listing at a time and needs no change to `SizeCheck`.

There are edge cases. A second hide before the first listing ends must throw the queued files away, because they were planned before that hide. So `let_texts_go` resets `next_check`, and the show after it plans and queues again. The early path of `finish_planning` should also reset `next_check`, so that a queue left from an earlier planning can't start later over stale files. The readers draining in `let_texts_go` stay as they are.

The test needs to hold two things in place. The readers are held at a large "held" entry, the way busy readers are. The first listing after the first hide is gated, so the show's planning ends while it is still running. I'll run the test with one hide and with two. I'll change the sizes of "b1" and "b3" while the viewer is hidden, then send `ClearTextCache` and `ViewerShown` for each hide.

For two hides, I'll wait until the last show's planning slice has begun, and send a key so that planning is surely done before the gate opens. Then I release the first listing and wait until a listing begun after the last hide has finished on its thread. After that, "kiwi" must find ids 2 and 3, and "plum" must find id 1. That shows the complete answers follow the files, not the old previews.